The library listing tests are grouped under the test suite name ListingTest. That name is generic and does not say which listing they exercise. It could easily match, or be confused with, other listing-related tests in the project. Test filters and reports would read more clearly if this suite had a name that ties it to the library listing it covers. Every test in the file should be renamed consistently, and no test behaviour should change. That way, anyone running a filtered subset by suite name gets exactly these tests.

Every test in this file uses the suite name ListingTest. That covers the empty library case, the table of shipped and user records with their sources and URLs, hiding shipped records by exact ID while keeping order, the check that listing changes no file, and the check that SVG files added or removed between listings are picked up. They all exercise listing(lib) over a LibraryFolder. The suite name only says "listing", which is vague. Other parts of the project probably have their own listing tests, and a filter like ListingTest.* could then match more than intended or become ambiguous.

I'll rename the suite to LibraryListingTest, which names what is actually being listed. The other option would be to leave the suite name and add prefixes to the individual test names. That makes the names longer and does nothing to make suite-level filtering clearer. The test bodies, the listing helper and the expectations all stay exactly as they are. This is a pure rename, so it needs no new assertions.

The edge to watch is consistency. Every TEST macro in the file has to move together, or the file ends up split across two suites. Anything outside the file that refers to the old suite name also needs a look. That could be a build script, a CI filter, or a gtest_filter in documentation. Any such reference should be updated so that no runner silently selects zero tests. After the rename, a filtered run on LibraryListingTest.* should pick up the same set of tests as before, and they should pass unchanged.